Several segfetch test files each define their own local helper that fills a string with deterministic pseudo-random bytes to serve as a download body. The helpers differ only in size and formula, so the same idea is written out again in each file. Have these tests draw their bodies from one shared test-support helper, so new tests don't copy the pattern yet again.

This file defines Body(), which builds a kSize-byte string where each byte is (i * 13 + i / 509) & 0xff. The credential test and the encoded-slash path test both use it, and an FTP passive test file has its own Body(size) with a different formula. Neither test depends on the exact byte values. Each only needs a non-trivial, repeatable body so it can compare what lands on disk against what the peer served. Moving the generator into testsupport as PatternBytes(size), which takes the size so every caller can pass its own, removes the duplication. That is better than keeping one local helper and copying it into each new test file.

Here I delete Body() and call testsupport::PatternBytes(kSize) in both tests. kSize stays, because it still sets the body length. PatternBytes itself needs to exist in the shared support library with a declaration reachable from this file. I should check that the include is there. The bytes will probably differ from the old formula, which is fine as long as the tests still compare against the same string they served. No new assertions are needed, since the existing tests already check that the served content comes through unchanged.